When a multiband band is a limiter and its limiter is switched off, that band's audio comes out 64 frames earlier than the other bands. Summed with its neighbours, the module then smears or comb-filters the signal. The module's reported latency also drops to zero when the only active bands are limiters with their limiter off, so it jumps whenever a limiter is toggled. A limiter band should stay in time with the other bands whether its limiter runs or not. The latency should be the alignment delay whenever any band is active.

Today a limiter band gets its 64-frame delay from the limiter's own lookahead. With the limiter off, nothing delays it. The current test, LimiterBandIsDelayedOnceOrNotAtAll, pins exactly that behaviour. An impulse at frame 100 reaches the output at 164 through the limiter band when the limiter is on. With the limiter off it arrives at 100, while the plain band still arrives at 164. The latency test agrees: "a limiter band, limiter off" expects zero latency. That was presumably meant to save latency when no band needs delaying. The cost is that a band drifts out of line with the bands it is summed with, and the host sees the latency change as a limiter is switched.

What I want is one rule: every active band is 64 frames late. A running limiter supplies the delay through its lookahead. A limiter that is off is aligned by the same ring plain bands use. I could instead keep the zero-latency shortcut only when every active band is a limiter-off limiter, and align those bands only when a delayed band sits beside them. I'd rather not. It keeps the latency dependent on limiter switches, and it multiplies the states the alignment has to move between. A constant delay while any band is active is simpler for the host to compensate, and simpler to reason about. So LatencyIsTheAlignmentWhileABandIsActive should expect kDelay for a lone limiter band with its limiter off. Only "no active band" (and a module that is off) should report zero.

The delicate case is the ring's contents. When every band of a lane group is a running limiter, the alignment ring probably is not fed for that group, since nothing there reads it. If one of those limiters then goes off, the band starts reading the ring again. Any audio left from before would be replayed. The engine code that decides when the ring is fed, and when it is cleared on a band's return, needs a look so that this transition empties it. ReturningBandDoesNotReplayStaleAudio already covers "limiter back on" and "limiter to plain gain". I'll add a "limiter off again" case. It sets all four bands of the first lane group to type 1 and then switches band 1's limiter off, so the returning band must come back silent.

For the alignment itself, an impulse test is too narrow. I'll rewrite the limiter-band test around noise. Band 0 is a limiter with drive, threshold and output level all 1, so a signal of amplitude 0.4 passes unchanged. Band 1 is a plain band at gain 0.5, and neither band is filtered. The output must then be exactly 1.5 times the input delayed by kDelay frames, with silence before that. I'll run it with the limiter on and off, and with one and two channels. The lag in samples is kDelay times the channel count, which also catches a ring that mishandles interleaving.

The tolerance stays at 1e-5 per sample, checked over the whole output. Any misalignment, stale sample or gain error then shows up at the first wrong index. The remaining latency cases, such as limiter off beside a compressor, should still agree with the new rule. I'll rename both tests so their names state the new behaviour, and rewrite their comments to match.